The glucose report prints without the user's header and footer pictures. Opening the report does not load the stored header and footer with the report's address labels. After the header/footer editor closes with OK, the edited pictures are not reliably stored before the preview is rebuilt. The printed report should carry the configured header and footer, and edits should show up right away in the preview.

Right now TvmGlucoseReportDlg, on enGlucoseReportDlgOpen, only calls OnReportDlgOpen, a void callback, and then notifies enGlucoseReportDlgEnd. The print view's LabelHeadFootSettingClick goes to the router for enHeadFootSettingDlgOpen directly. So the view runs the editor, but no view model stores the result. The report's ImageHeader and ImageFooter objects are never filled in either. I'll give the report view model a static vmBgImgDlg() accessor that returns the TvmBgImgDlg from GenericClassList. Before opening the dialog, it will assign the header/footer data from GetLabels("Addr"). I'll also add HeadFootSettingDlgOpen(), which runs the editor through the router and calls HeadFootDataStore only when the answer is OK. Putting this in the view model rather than the view keeps storing the data out of the widget code.

I'll also make the naming consistent. The callbacks become OnDialogOpen everywhere, and the report's one now returns bool to match the editor's. That touches the DlgOpen users in TvmBgImgDlg and TvmFileWorkCompleteDlg and their tests. ViewModelsCreate has to create TvmBgImgDlg before the report view model and wire the view callbacks. The report-shot helper should load the header/footer the same way. Tests should check that the data is stored only on OK and that a cancelled edit leaves the stored footer unchanged.